The contents file is held in a single process-wide buffer. Two sessions in the same process would overwrite or free each other's file, and the file is not tied to the session that read it. Each session should hold its own contents file from reading until its protocol ends. Callers should query, decode and release the contents through that session.

Today the contents module keeps the read file in the globals g_buffer and g_size. ReleaseContents, ContentsBuffer and ContentsSectionCount take no session. They read from or free that one block, while the table entries they feed already live in the session's working copy of the options. Because of this mismatch, a second session's ReadContents replaces the first one's data underneath the offsets the first session has already entered.

I am moving the buffer into the session as a small owned pair of data pointer and size, and giving each accessor a Session parameter. That matches GetContentsSlot and GetContentsEntry, which already take one. The alternative is to keep a global keyed by session, but that adds lookup and locking for no gain. Internally, TakeSection reads the held pair from the session and passes it down to TakeRecord, so every bounds check runs against that session's size. The download code and the tests both need the new signatures. The tests should show that the buffer is null after a corrupted read, non-null after a partly taken file, and null again after ReleaseContents on that session.